The tray icon's menu and the global capture shortcut do nothing at the moment. The tray icon is never created at launch, and the shortcut is always treated as unregistered. Users should be able to start a capture from the tray menu. Pressing the configured shortcut should start a capture too. The tray icon should follow a recording through its countdown, recording and saving states. This matters because the tray and the shortcut are the main ways into the program.

At present, main builds the capture coordinator and wires the single-instance signals to the delegate and to a capture lambda. Nothing gives the tray anything to call, so its menu cannot start a capture, make the output folder or reach the coordinator. Nothing sets HotKeyManager's onPress either, so even a registered key grab would be heard by no one. The delegate now builds the StatusItemController during applicationDidFinishLaunching and registers the hotkey for real. Before that, it has to be told what the menu does and who receives the controller.

I want the wiring to stay in main, not in the delegate. The delegate should not depend on the capture side, and the tests can then hand it fake actions of their own. So before launch finishes I give the delegate a set of StatusItemController::Actions. startCapture forwards the mode and the fromMenu flag to coordinator.start. ensureFolder calls OutputManager::ensureFolder. I also hand the delegate a creation callback that stores the controller in coordinator.statusItem, which is a QPointer and so goes null if the tray controller is destroyed. The stop action is left to the recording flow, probably in a later step. onPress routes to coordinator.hotkeyPressed. A test should check that the menu's start items reach the callback with the right mode and flag, and that the created callback fires once the launch sequence has built the tray.